The MIDI settings dialog has no automated test. Its Portuguese captions ("Entrada midi", "Saída midi", "Volume") and its behaviour could regress without notice. The volume slider should move in steps of four with Page Up and go to 127 with End. Picking an output device in the list should switch the device straight away. Closing the dialog without OK should leave the ini file alone, and the next activation should restore the stored device. A test needs to pin all of this down in an offscreen Qt session.

The test file already covers ini handling, such as the configuration folder taken from the environment. Nothing exercises the dialog itself. The fixture TBancada gives me a Midi object with Dialogo(), a log (Diario), the ini path (Arquivo) and a fake output (Saida), and Padrao holds the default file contents. That is enough to drive the slider through real key events with QTest rather than by calling setValue. Calling setValue would skip the slider's single-step and page-step settings, and those are exactly what I want to check. So the test needs the QTest header. Because the test opens with IniciarEAtivar, the build probably already provides a QApplication.

I check the labels by their text and call Configurar so the dialog is live. Then I focus TrackBar1 and send Right, PageUp and End. The expected values are 68, 72 and 127, which shows that one arrow press and one page press each add four, and that End goes to the maximum. That assumes the starting value is 64, which probably comes from the stored defaults; I need to confirm it.

For the device list I emit activated(1) myself, because setCurrentIndex alone does not send that signal. I expect Saida to report "Midi Through" and to be open. Then I close the dialog without OK. The file must still equal Padrao. After Desativar and Ativar, the combo should be back at index 0 and the device at "Sintetizador". This edge case matters: a live switch must not be saved by accident. If the current dialog code does not behave this way, the dialog code needs fixing as well, not only the test.